The main window class is a grab-bag. Its header publishes every menu, action, status-bar label, the timer, the line list and the checkout strip as raw public pointers, and it also owns the station's shared state. Anything, tests included, can reach in and depend on those members. I want the line monitor to be its own piece with a narrow interface, the station state to be shared with the other windows rather than held by the main window, and the window's widgets kept private. The safekeeping tests must keep driving the same menu actions, labels and checkout buttons as before.

Today the safekeeping tests reach straight into TMainForm's public members. They call s->main->N5, N6, UserMgr, ShopSet, LineUp, LineDeposit and Exit1 to trigger menu actions. They emit PopupMenu1's aboutToShow, read StatusUnsaved's text and visibility, and pick a row with LineList->setCurrentItem. They also click the checkout button through s->entry(m, 0)->button. Each of these except the checkout button is a public field in the header, next to LINE_COLUMNS, BILL_STRIP_WIDTH and the LineMonitor include. That is why the window cannot be restructured without every test breaking.

I plan to take the monitor out of the main window. It becomes a TLineMonitor reached through Monitor(), which exposes List() and SelectLine(). The working directory moves into a StationState passed to the constructor while the main window keeps its operator, and OperatorName() and WorkDir() stop being inline. Once the public widget fields are gone, the tests need some other way to reach a menu action or a label.

One option is to add a public getter for each action and label. That only rebuilds the same sprawling interface under new names. Instead I give each widget an object name matching its old member name and look it up by name in the tests. A small Part helper, probably a findChild wrapper, returns a QAction by default and takes a type for QMenu, QLabel, QStatusBar or QTimer. The tests keep the same vocabulary ("N6", "LineDeposit", "StatusUnsaved", "PopupMenu1"), and the window's private layout can change freely. The risk is that a misspelt or renamed object name turns into a null pointer at run time rather than a compile error. The helper should therefore fail loudly when nothing is found instead of handing back null.

The row-level access changes in the same spirit. Selecting a line goes through Monitor()->SelectLine(s->row(m, 1)) rather than setting the tree's current item. The rename path still emits nameAccepted on the LineNameDelegate, now reached through Monitor()->List()->itemDelegate(). The checkout button is no longer a field on the line entry, so the fixture gets s->button(m, i). In the deposit tests the fixture also needs text(m, line, column) and tint(m, line, column), because rows may no longer be plain tree items whose background can be read directly. s->entry still exists and still yields the name and deposit level, so only the button part of it moves.

This file is one of several. The deposit test, the audit test and the others that trigger actions, read the status bar, or start and stop Timer1 need the same treatment. TMainForm's constructor now takes the station state, so wherever the windows are built has to create that state and pass it in. That still needs a look. Whatever forms reach the main window's widgets directly also need checking.

The tests themselves should not change in meaning. The user-manager scenario must still end with the password file holding the admin line plus "carol <c2>". The unsaved-calls test must still see "有 1 个通话未能存盘，退出将丢失", then see the label hidden once the engine stores the call, with the exit warning's visibility following it. The table-rename test must still show "结帐" on the first button. If these pass unchanged through the name lookups, that shows the object names match the old members and the monitor split kept the behaviour the tests rely on.